Checking whether a skin package is installed in the game folder is slow on big packages and big game folders, because the whole archive is opened the general way just to compare names, sizes and checksums. It should get quicker without changing any answer. A package that the archive library refuses must still read as not readable, and one it names differently must still be judged by its names. Old-style PKWARE-encrypted members should be reported like AES ones. A member found only in another letter case should always match the same file, whatever order the folder lists it in.

Today the installed-state check probably opens each package through libzip and walks its members. libzip builds its tables for every member before the check compares a single name. The check then looks each name up in the game folder, which can hold far more files than the package. The header of the new unzip32 reading already says where this is going: the central directory is read once into its own bytes, each record is kept as a CentralRecord with views into those bytes, and the check works from that instead of from libzip. So the check's own code changes, and the tests here have to pin down that its answers stay the same.

I don't want a second ZIP reader that disagrees with libzip. I trust the fast path only when the directory is plain. That means one end record in the tail, no ZIP64 records, no disk numbers, a comment that runs to the end of the file, and the directory sitting right before the end record. It also means each record is one libzip would read the same way. When a record is odd, the check should defer to libzip and report whatever it says, not my own wording. The new tests only ask that the state starts with "package not readable: " or with what libzip's naming implies, because libzip's wording varies by version.

To build those odd records I write a normal package whose member carries an extended-time field, find the "PK\1\2" record and the "UT" field after it, and overwrite bytes. Setting offset 24 to all ones gives a ZIP64-marked uncompressed size with no ZIP64 field. Setting offset 10 to method 0x63 gives AES with no AES field. Setting the extra field's length to 6 over a 5-byte body makes it run past the record. Replacing the field with a Unicode path field "up" is different. I compute its CRC over the stored name with zlib's crc32, which the test now includes. libzip then names the member PMOSQ_X.TPC, so the result must be "1 file missing", not "as installed". For the ZIP64 case, applyZip64Extra now also has to read the uncompressed size, and only when its eight bytes fit.

Name lookup needs a fixed rule. A member is found under its exact bytes first. Failing that, it matches the other letter-case spelling that is first in byte order, not whichever one the directory listing happens to return first. The spelling test puts both PMOSQ.TPC and pmosq.tpc on disk and varies which one holds the member's bytes. For a member Pmosq.Tpc, 'P' sorts before 'p', so PMOSQ.TPC decides the outcome.

Encryption has to cover both schemes. Members marked "~" are written with ZIP_EM_TRAD_PKWARE, and the report must list them exactly like AES ones, as encrypted or damaged members that installing skips. The flags in the record are now the source for this, so both schemes need a test.

Two more checks guard the faster lookup. The game folder is padded with a hundred unrelated files, and the answer must still be "as installed". A game folder that does not exist must give "5 files missing" rather than an error.